T-SQL scripts separate their batches with a line holding only `GO`, sometimes followed by a repeat count or a line comment. Today the statement splitter does not recognise these lines, so `GO` stays inside the neighbouring statement and that statement fails to parse. For the mssql and tsql dialects, a `GO` line should end the current statement, just as a semicolon does, and produce nothing of its own.

At present `Splitter::next` ends a statement only at `;`. A `GO` line on its own is treated as ordinary text and stays glued to the statement before or after it. The parser then sees a stray word, and real SQL Server scripts, which are full of `GO`, come out broken. I'll add a check next to the semicolon case that runs only when the dialect's new `go_batches` field is set. Only mssql and tsql turn that field on, so other dialects keep `GO` as ordinary text. When the check fires, I skip the rest of the line with `sc.skip_line()` and finish the piece at the position of the `G`, the same way `;` finishes at its own position.

Recognising the line needs care, because `GO` can also appear inside an identifier or expression. The `G` may have only spaces or tabs before it, back to a newline or the start of the text. After `GO` come optional blanks, optional digits for the count, more optional blanks, and then the end of the text, a newline, or `--`. Letters are matched in either case, so `go` and `Go` count. A name like `GOTO` or `GOAL` fails because a letter follows, and `x GO` fails because something precedes it on the line. Tests should cover `GO`, `go 5`, `GO -- note`, `GO` at the end of the file, an identifier beginning with "go", and a non-mssql dialect that leaves it alone.